The startup-state test checks the combo boxes, the pending request and the message log, but it says nothing about the four window timers. A wrong interval or a timer that is running, or idle, at launch when it should not be would go unnoticed. Startup timer state should be pinned.

The startup test in PortsTest already checks that Combo3 reads "9600", that PendingReq is Pending::None and that no messages were shown. It never looks at the timers the window owns, even though their polling behaviour is the core of the tool. I will reach them through tool.window->timers() and assert each interval: Timer1 at 1, Timer2 and Timer3 at 100, Timer4 at 2000. I will also check which ones run from the start. Timer1 and Timer2 should be active, while Timer3 and Timer4 stay idle until something starts them.

The auto-reader path elsewhere now only releases search controls when a search is actually running, but ticking the box at startup still sets the timer interval from Text3. That is probably worth a look, to confirm it matches what this test expects. I am keeping all of these checks inside startupState rather than giving them a separate test, because they describe the same freshly constructed window.